A URL read on its own, as zudor.read reads one, is fetched today by the document driver itself, on a path separate from the fetch stage a batch run uses. Two fetch paths can drift apart in how they read ahead, retry, count and report failures. I want a lone URL to be fetched through the same stage as a run's, so it behaves identically and comes back either with its bytes or as a failed input that says why. An S3 prefix given where one document is expected should fail plainly instead of being listed.

Right now `FetchStage` takes a ready-made `std::unique_ptr<DocumentProbe>` and a `RemoteOptions`. `BatchRunner::Shared` builds that probe with `makeDocumentProbe(t, o.driver)` and passes `o.driver.remote`. A null probe means listing only, which is how `listedSource` uses the stage. The probe asks the driver, through its public `readRemote` and `missedRemoteRead`, for the first read the fetched windows could not serve. Meanwhile `DocumentDriver::read`, according to its own comment, fetches a URL that has not been fetched yet by itself. That is the second fetch path I want gone.

To let a single document go through the stage, the stage has to be able to build its own probe. So I'll pass it the reader table as a pointer, with null still meaning listing only, the full `DriverOptions`, and a flag saying it serves one document. The remote options and counters then come from `d.remote`. The probe class moves into this file. It wraps a `DocumentDriver` forced into `XmpMode::Raw` with `explain` off. That is the cheapest mode, and which reads happen does not depend on how packets are parsed.

I'll construct the probe at the top of `Engine::run` rather than in the constructor. The I/O thread is the one that drives it, so it should be created there. The raw read calls leave the driver's public surface and go through a friend, `FetchedReading`. The alternative was to keep `readRemote`/`missedRemoteRead` public and keep the factory in the runner. But then every caller that wants a single fetch would have to build a probe, and the driver would keep exposing methods that only the stage needs.

The single-document entry point wraps the item in a tiny one-shot `InputSource` and runs a `FetchStage` with `oneDocument` set. It takes the item back out of `next`. Two edge cases need care. First, an S3 prefix would normally start a `Listing` and expand into many items. In one-document mode it must instead become a failed item with the error "an S3 prefix names many documents, not one", and this check has to come before the listing branch. Second, if `next` yields nothing, I rebuild the item as failed with "cannot fetch". Its path has to be saved before the item is moved into the source, and it gets passed through `redactUrl` so credentials in the URL don't leak into the record.

Other things change along with this. `BatchRunner::Shared` now constructs its source as `(s, &t, o.driver)`. `listedSource` wraps its `RemoteOptions` in a `DriverOptions` whose only set field is `remote`. The build without remote support needs matching signatures, and its single fetch should fail with "this build cannot read URLs", also using a redacted path. The driver header drops the two remote methods and declares the new function, and the comment on `read` should now say that remote bytes come only from `input.remote`. Callers such as the zudor.read binding probably relied on `read` fetching on its own. They need a look, so that they fetch first now.

Tests should cover the following. A lone HTTP URL fetched this way comes back with `item.remote` populated and reads the same as it does in a run. An S3 prefix in one-document mode fails with the exact message above, while in a run it is still listed. A fetch that yields nothing gives a failed item with the redacted path. Listing only, with a null table, still passes documents through unchanged. Shared counters passed in `remote.counters` still accumulate.